Seam repair misses seams on dark prints. A scanner seam leaves a row at roughly 30% of its normal level. On a light print that is a big drop, but on a dark capture, with band means around 50, the row only falls by about 35 grey levels, and the detector needs a fixed 40. So these seams stay in the image. They should be found whatever the print's overall level. A mild shadow on a normal print must still be left untouched.

Today `RepairSeam` looks at each run of up to `kSeamLongestRun` rows in the searched range. For every band it compares the brightest row of the run with the darker of the two rows around the run. It keeps the run whose smallest margin is largest, and that margin must reach `kSeamContrast` (40) grey levels per band mean. An absolute threshold like this ties detection to brightness. A seam keeping 30% of a dark print's level of about 50 drops only about 35, so it fails.

I want to judge a seam by the share of the neighbouring level that each of its rows keeps. A run counts when, in every band, it keeps at most `kSeamSharePercent` (65) of the darker neighbour. It must also lie at least `kSeamMinDrop` (8) grey levels below it, so that near-black areas, where a few levels of noise make a large ratio, are not taken for seams. Among the runs that qualify, I pick the one whose worst band keeps the smallest share. I hold that share in parts per ten thousand in `int64_t` so the multiplications cannot overflow. The drop check runs first, which guarantees `around > run` before dividing. The header's comment and constants have to change with this.

In the tests, `Darken` gets a `percent` parameter. Its default of 20 gives exactly the same result as the old divide by five, so existing tests keep their meaning. The new test darkens a whole frame to about two fifths of its level, puts a 30% seam at row 160, and expects 160 back. On a normal print, a row kept at 80% must give -1 and leave the frame byte-for-byte unchanged.